The converter can now hand a conversion to a warm LibreOffice worker, but the process's crash, stop and timeout handling only knows about one case: a converter that started its own LibreOffice for a named document. A worker process has no document of its own, so a crash there would print a garbled crash message. A converter served by a worker also does not stop that worker when it gives up, so the worker could keep writing our output after we tidied it. Each side should leave cleanly and report only what belongs to it.

Today `arm(sourcePath)` is the only way in. It stores a one-line crash message naming the document in `g_crashLine`, installs `onTerminate`, contains the process, holds stop signals, and starts `watch` with a deadline from the timeout variable. `onCrash` then always copies `g_crashLineLength - 1` bytes. `leave` calls `os::killDescendants()` and then tidies our files under `g_filesMutex`. All of this assumes the process runs its own LibreOffice for a single document.

A warm worker lives in a different situation. It has no source path, so nothing fills `g_crashLine`. If it crashed, `onCrash` would take a length of zero, subtract one, and memcpy a huge size. The converter that fed it reports the crash for its own document. So in `onCrash`, after the existing early exit and the pending-output removal, I'll exit with status 1 when `g_crashLineLength` is zero and write nothing. The worker still needs the rest of the setup: the terminate handler, containment of LibreOffice's helpers, and stop signals held before LibreOffice starts threads. It also needs a watchdog thread to take those signals.

I'll move those three setup calls into a helper, `takeOverWayOut`, and use it from `arm` and from a new `armWorker`. `armWorker` goes under the same `g_armed` once-flag, so a process is armed only one way. It runs `watch` with `time_point::max()`, so the watchdog never times out a worker and is there only to receive stop signals. Copying the three calls into both places would work too, but they would drift apart, and the comment about ordering before LibreOffice's threads belongs to both.

On the converter side, `leave` must stop a worker that is mid-conversion before it removes our output. Otherwise the worker may write the PDF again after we deleted it. I'll keep the worker's pid in an atomic `g_workerInFlight`, set through `setWorkerInFlight` and cleared back to 0 by the caller. `leave` exchanges it to 0 and passes it to `os::stopProcess`. I need to check that `stopProcess` treats 0 as "nothing to do" rather than signalling the process group. Using `exchange` means two paths can't stop the worker twice. Helpers still belong to LibreOffice, so `killDescendants` runs only when `g_officeStarted` is set; a worker-served converter has no descendants to look for. This needs `os/ipc.h` included, probably for `stopProcess`.

The existing converter tests count leftover processes and swept folders. A warm worker keeps those by design, so those suites set `TESSALINE_WORKERS=0`, and a separate warm-engine test covers the worker. That test should check three things: a timed-out or interrupted converter stops the worker it was using and leaves no output; a crashing worker exits 1 without writing a crash line; and the converter then reports the crash with the document's name.